The test loopback proxy can forward every connection, close them all at once, or hold them silently, but it cannot let a set number through and then refuse the rest. Tests need that to simulate a server that accepts a few connections and then goes away, for example partway through a parallel search.

Today the proxy takes a single Mode under m_mutex. The serving thread copies it once per loop and applies it to every accepted client. Forward connects each client to the server port and keeps the pair as a link, so there is no way to say "forward only the first N". I add a cap that is set under the mutex, much like SetMode, and copied into the serving thread along with the mode. A counter of forwarded connections lives only on the serving thread, next to m_links, so it needs no lock. When the mode is Forward, the cap is set and the counter has reached it, I treat that client as CloseAtOnce.

A cap of -1 means unlimited, so the default changes nothing. I count only forwards whose connect succeeds, which means failed attempts do not use up the budget. A cap of 0 closes every client from the start. Silent mode ignores the cap, and Accepted() keeps counting all clients. A test should check that after N forwarded connections the next ones are accepted and closed, and that Accepted() still counts them.